The F-number box in the detail calculation page is editable, but a typed F-number is ignored. Unless an entry is picked from the list, the run treats the F-number as missing and the check fails. A user who types a value such as 5.6, or types the text of an existing entry, should get a calculation with that F-number, just as if they had chosen it.

Right now DecideCalculation sets check.fnoGiven only from in.fnoSelected being 0 or more. So typed text never counts as given, even though the Calc branch already parses in.fnoText with ParseLeadingNumber. An editable drop-down reports no selection when the text is typed, and that is the cause. I want a small reader that takes the selection, the text and the combo's entries. It should work like this. With no selection, if the text equals an entry, treat that entry as chosen. Otherwise accept the typed text only when the whole of it is a positive number, allowing trailing spaces or tabs. A leading number followed by junk must not be accepted. I also reject zero, using IsZero as well as the greater-than-zero test. I could simply relax fnoGiven to "text parses", but that would accept "5.6abc" and leave the list out of step with the text.

So CalcInputs needs the entry list, which ReadCalcInputs fills from the combo. CalcOutcome needs the index of the matching entry, and ShowCalculation selects it before any message appears. Tests should cover: a chosen entry; typed text equal to an entry, which gives that index; a typed plain number, which gives index -1 and is given; a number with trailing junk; zero and negative values; empty text; and the typed value reaching the lens Calc.